Opening an RTF worksheet replaces the old text as an ordinary typed edit. It is slow for large files, it leaves an undo step back to the previous contents, and it can pick up colours left over from the old text. Opening should load the text quickly, with no way to undo back to the old worksheet and no stale colours.

Right now LoadRtfInto selects everything, calls Type with the document text, then calls SetColor on every run, including automatic ones. Those automatic runs get coloured only because typing may take over a colour from the text it replaced. Going through Type also makes the load an undoable edit and pushes a large text in as one edit. I want the editor to replace its whole text the way opening a file would. Afterwards every character should be in the automatic colour and the caret at the start. With that guarantee I only need to colour runs whose colour differs from kAutomaticColor. The INT_MAX cutoff on offsets stays. The Qt editor can do this through setPlainText outside the undo history and then reset its colour layer. A default on TextEditor can fall back to selecting, typing and recolouring.

DeleteContents does the same select-and-type with an empty string, so it probably wants the same replacement. A test should check the following. Replacing whole text that had a colour and a different insertion colour leaves every character automatic. The caret ends at 0. Undo is no longer available. CRLF becomes a single line break, so later SetColor offsets still line up with the new lines.